The trailing comments in the ToolOptions header are aligned inconsistently. They do not match what the project's formatter produces, so every formatting run or check flags this file. The header should be brought in line with the formatter's output, changing whitespace only and keeping the existing comment text.

The struct's trailing comments were spaced by hand, and not the way clang-format would align them. In the Existing enum the comments are pushed one column too far, because the longest entry ("Replace,") needs only a single space. The comment on archive sits one space after the member, while the one on operands directly below it follows the longer declaration. The comment on threads is not lined up with the toStandardOutput comment above it. The formatter aligns trailing comments across consecutive lines, so each of these places has to match its neighbours.

I am changing whitespace only: no member, default value or comment text moves or changes. The other headers and sources seem to be going through the same reformatting, which breaks enums across lines and joins wrapped calls. That suggests a project-wide formatter run rather than hand edits. No test is needed beyond the build still compiling and a formatter check passing on this file.